Loading a library from an iPod that is dying can hang for good while its music folders are being listed. Cancel and Ctrl+C cannot end that wait. The load should wait only while the listing keeps answering, fail with a clear error when it goes quiet, and stop at once when cancelled. Tests need a way to make a folder listing fail.

Today the load calls FindMusicFolders and then GatherLibrary(music, stop) directly on the loading thread. GatherLibrary hands off to GatherSongPaths, which lists each folder. If a read of a dying iPod blocks, nothing can interrupt it, because the stop token is only checked between folders and entries. My plan is to run the listing inside a WatchedCall, since song reads are already handled that way. The call beats its pulse after FindMusicFolders and after each folder is listed. When answerWithin passes without a beat, the load gives up and fails with MusicFolderUnreadable. Stop ends the wait as Cancelled.

For the listing to beat the pulse, GatherLibrary has to take a CallPulse* and pass it through to GatherSongPaths. It also has to take a ReadFault*, so tests can fail a folder's listing the way they fail a song's read. Both parameters default to null, which keeps existing callers working. A test should show that a faulted folder reports MusicFolderUnreadable with the fault's reason, and that a listing which stops beating ends as a failure.